In the history window, Ctrl+Z brings back a removed regime, but Ctrl+Shift+Z does not always redo the removal. On some platforms redo only answers one of its usual key combinations. Both undo and redo should respond to every standard binding the platform defines, so that redo works however the user is used to calling it.

The undo and redo actions come from `undo_->createUndoAction` and `createRedoAction` and get their keys through `setShortcut(QKeySequence::Undo)` and `setShortcut(QKeySequence::Redo)`. Passing a standard key to `setShortcut` turns it into one `QKeySequence`, and that keeps only the first binding for the platform. Redo often has more than one binding, for example Ctrl+Y and Ctrl+Shift+Z, and which one comes first probably depends on the platform. So pressing the other combination does nothing. Undo is less likely to be affected, but it has the same weakness.

The fix is to call `setShortcuts` with the same standard keys, which installs the whole list of bindings. I keep the standard keys rather than hard-coding Ctrl+Shift+Z, because the platform's conventions, including Cmd on macOS, should keep working. The existing test that removes a regime and undoes it with Ctrl+Z should be extended. It should press Ctrl+Shift+Z afterwards and check that the regime is removed again, meaning the regime table has its reduced row count. Its comment needs to mention redo too.